Items that are read from disk don't record which volume they sit on. Because of that, a run can't tell whether a planned date can actually be stored there. It may try to write a creation date or an out-of-range date that the volume can't keep, and the failure isn't reported clearly. Items should carry their volume so that planning, writing and failure reporting can take the volume's limits into account.

Today `readDates` fills only the creation date, the modification date and `isDirectory` from the file info. Both `collectInto` and the model's refresh then build a `FileItem` with `FileItem::withPath` from those pieces. The `info.volume` that the file access returns gets dropped, so no item knows its volume. Any planner or `refusal` check that needs volume capabilities, such as `canWriteCreation` or the earliest and latest storable date, has nothing to look at. I'll add a `volume` field to `ReadDates` and copy `info.volume` into it. Rather than patch each `withPath` call, I'll add one `itemFromRead(path, dates)` helper that builds the item and sets `item.volume`. The collection path and the refresh after applying changes will then go through the same place, and a later read can't drop the volume again.

When an item is missing, `readDates` still returns absent dates and false for `isDirectory`, and its volume is left at its default, meaning not known. The header comment needs to say that. Code that dereferences `item.volume` should probably only do so when the fate is `notStorable`. A test should check three things: a refreshed item keeps its volume, the ext4-like case never writes a creation date, and an unstorable date is reported as a failed item under its new id.